Engineers can now fix a chart's control limits at a station, and the station file keeps each set they write. The forwarding to the server does not carry those sets, though. It sends only the runs and the sockets' service changes, so fixed limits stay on the station and the server never learns them. A station whose only pending item is a newly fixed set of limits is also treated as having nothing to send. Fixed limits should reach the server along with the runs, in the same way and as reliably as the service changes do.

Today the forwarder opens the local file and decides whether there is work by looking at `inAttesa()` and at a batch of up to `Inoltro::kPerVolta` pending services. After the runs, `inviaServizi` loops over those services. It reads a batch, hands it to `m_remoto->riceviServizi` and marks the uuids sent with `segnaServiziInviati`. It stops on an empty batch or on one shorter than `kPerVolta`. If the server refuses, everything stays waiting in the file. Fixed limits appear nowhere in this, so they never leave the station. With the schema moving to version 4 on both sides, the server can probably accept them through a `riceviLimiti`, and the local side offers `limitiDaInviare` and `segnaLimitiInviati`.

The early check has to count pending limits as well, or a station with only new limits would never open the server. That check only needs to know whether anything exists, so I read one item of each kind instead of a full batch. This also stops it from reading a whole batch of services just to test emptiness.

For the sending itself, copying the services loop for limits would duplicate the batching, the error handling and the `sempreRaggiungibile` branch. Instead I turn the loop into a template over the item type, with three callables: read a batch, send it, mark uuids sent. The only thing it needs from the type is a `uuid` member, and `ServizioPosto` and `LimitiCarta` both have to provide one. `inviaServizi` then runs it for services and, only if `errore` is still empty, for limits. A server not yet brought up to date that refuses services therefore does not also get the limits, and both stay waiting in the file. The first branch of the loop reports a failed local read through `m_locale->errore()`, and the same holds for limits.

A test should fix limits locally, record runs, send, and find the limits on the server. A station holding only unsent limits should still trigger a sending. Sending a second time should double nothing, because the limits are marked sent. It is also worth covering more than `kPerVolta` sets, so the loop is shown to go past the first batch.